When the teacher delays, rejects or shifts the question on screen, the waiting list refreshes, but nothing new is selected or shown. The teacher is left looking at a question that is gone, or that was pushed to the end, and must pick the next one by hand. Finishing a question already leads on to the next, and these actions should behave the same way. A choice the teacher makes afterwards must stick. Separately, when a list refresh fails, nothing happens: the spinner can keep spinning and the teacher is never told. A failed refresh should end its loading state and say in Chinese why it failed.

In `onLoadNeedReplyListFinished` the failure branch clears `m_refreshing` and returns. It ignores the error and never calls `setRefreshing(false)` on `widgetNeedReply`, so the list's own refreshing indicator stays on. `onLoadMyReplyListFinished` also returns silently. On success the list gets `m_pendingSelectId`, which is usually -1, so the widget keeps whatever selection it already had. That is why a question that was delayed, rejected or shifted away stays selected, or nothing is selected at all. Finishing a question works only because some other path sets a pending id.

For failures, I'll add one helper for both lists. It logs the error and shows a toast reading 刷新失败 followed by the error text. When the error is empty, it uses the generic unreachable text from `KivNetworkErrorText`. The need-reply branch also turns off the widget's refreshing state. The list stays as it is, and the next poll or 立即刷新 asks again. The toast stays a bit longer than a normal note. This relies on the network layer now giving readable Chinese errors rather than Qt's raw `errorString` or dumps of the reply body. That change sits in the base helper and `ApiHelper`.

For selection, I could set `m_pendingSelectId` from each of the delay, reject and shift call sites. That spreads the logic over several handlers, and it cannot know which question the server will hand out next. Instead, I'll decide when the new list arrives, by comparing it with the question currently shown. The shown question has "left" in two cases: it is missing from the new list, or it was not delayed before and now has the delayed status 7. In either case I select `currentId`, which is probably the question the teacher now holds, if it is positive. Otherwise I select the first question other than the one that left, and I remember that a pulled question is still expected. A later list whose `currentId` becomes positive then selects that question. This only happens while the teacher is still on the question I chose, tracked in `m_shownAfterLeaving`. If the teacher has clicked something else in the meantime, I drop the expectation and return -1 so their choice stays. An explicit `m_pendingSelectId` still takes precedence.

There are some edge cases. With nothing shown, `currentQuestion` is negative and I return -1. A question that was already delayed and is still delayed has not "left". A list that is empty apart from the departed question gives -1. After `startGetQuestion`, I clear the awaited flag when `m_pullAllowed` is true. The intent is that an expectation should not outlive a pull that is no longer pending. That condition deserves a second look against how `m_pullAllowed` is actually set.

The header needs declarations for the helper and the chooser, plus the two new members `m_shownAfterLeaving` and `m_nextAwaited`. The form file needs the includes for `ToastForm` and `KivNetworkErrorText`.

Tests should pin several things down. For each of delay, reject and shift, the newly pulled question appears at the top and becomes selected, and the last `itemSelected` emission names it. A delayed question stays in the list and a rejected or shifted one disappears. A question the teacher selects by hand survives the next refresh. Losing the school server ends the refreshing state and shows a Chinese message, and the following refresh succeeds again.